When the install page comes up, nothing is reported to say it was shown. The only events sent today are the environment-check ones (check start, check failed) and the cancel event when the page is closed. Analytics therefore cannot tell how many runs actually reached the install page, or compare page views against cancels and install requests. The install page should send a page-initialised event (category 2, action 1, value 1, label "Install Page Init") each time it opens. This covers both the recorded-position path and the fallback where it opens at the check window's spot.

Today the sequence sends ReportEvents for the environment check and a cancel event ({5, 1, 8, "Install Cancel"}) when the install page is closed by its close button, by alt+f4, or by the system. When the page is closed to install (WM_CLOSE with IDOK), nothing is reported; the run ends and only logs the info line about there being no progress window yet. Page initialisation itself leaves no trace. That gap is what needs filling: a report at the moment the install page is set up, before any user action.

I want the event sent once per page creation, from wherever the install page window is initialised. It should not go in each close path. That way every outcome (cancel, system close, install request) is preceded by exactly one init event, and the fallback path that opens the page where the check window was gets it too without extra code. Sending it from the close handlers would duplicate logic and would miss runs that end abnormally. The event is {2, 1, 1, "Install Page Init"}, using the same ReportEvent shape as the existing ones. The production code that builds the page needs a look to find the single init point, probably the window's creation or first-show handler. It must fire only after the window actually exists, so a creation refused by something like the RefuseCreation hook should probably not report it. I should check what that test expects.

Ordering matters. The init event must be reported before any cancel, and after kCheckStart when an environment check ran first. Sending it synchronously during init keeps that order deterministic against the later close handling.

In the tests, I add a kPageInit constant next to the other events and update the expectations. The two cancel tests now expect {kPageInit, kCancel}. The install-request test now expects exactly {kPageInit} instead of an empty list, and it keeps the log-count assertion. The no-installation test now expects {kCheckStart, kPageInit, kCancel}. Comparing whole vectors pins down both the single occurrence and the order. The vector initialisers with more than one element get parentheses so the macro sees them as one argument.